The fuzz target for reading description lines still reads files line by line through the file handle (readLine, atEnd) and expects a padding line in front of the lines read. Files are now read whole as bytes, and lines are split only in memory, so the target has to follow. It should still check that lines split in memory match the byte-by-byte reference splitter exactly. For files, it should check that the bytes read back are exactly the bytes written, including when a padding line puts a chunk boundary of the file reader in the middle of the input. Otherwise the file path stops being fuzzed.

Right now the target reads the input twice. Once it goes through LineReader over the string, using readLineInto into a reused Text. Once it goes through a memory-backed file opened by its /proc/self/fd path, using a readAll(FileHandle) overload. That overload loops on atEnd(file) and readLine(file), checks that a read past the end is empty and that atEnd stays 1, then closes the file. For inputs whose size is a multiple of 8, the file gets a line of 'p' bytes and a newline in front. The length of that line is ReadChunkSize - 1 - size / 2 % ReadChunkSize, which puts a chunk boundary inside the real input, so the expected lines get a matching Text(pad, u'p') line at the front. The other test files now read a file whole with readBytes(file, bytes, SIZE_MAX) and close it; one checks readFailure and compares the bytes, another hands the bytes to a LineReader. So the file-level line calls are probably going away, and this target must stop using them.

I split the two concerns. Line splitting is checked only in memory, against referenceLines. The memory readAll uses the LineReader readLine() that returns a Text, the same form the other targets now use. After the loop it still checks that one more readLine gives nothing, and it now also checks that atEnd stays true. For the file, I drop the FileHandle readAll. I read everything with readBytes(file, read, SIZE_MAX), require readFailure(file) to be empty, close the file, and require read == padded. The failure detail gives the two sizes, so a short or long read shows how far off it was. An alternative would be to run the file bytes through LineReader and compare those lines to want. But that would only test the splitter a second time. Comparing bytes tests what the file reader is actually responsible for, and it needs no reference lines.

Because the file check now compares raw bytes, want must no longer get the padding line inserted. padded already holds the pad, the newline and the input, and that is exactly what was written to the backing file. Inputs whose size is not a multiple of 8 need no special handling: if padded defaults to the bytes themselves, the same equality covers them. That default still needs a look. The chunk-boundary case remains the interesting one, since a reader that drops or repeats bytes at a chunk edge would fail the equality.

The header comment should say that lines come from memory and must match the reference, and that from a file the bytes must come back whole. The test should pin down three things: the exact lines from memory, the end-of-input behaviour of LineReader, and the byte-exact round trip through a file, with no read failure.